When a rename of the writer's probe file is reported as failed but actually went through (for example, the reply was lost on its way back over a network file system), the probe is left behind under the new name. Nothing should be left behind in the user's folder.

Today, when `step` gets a non-zero result from a rename, it returns false. When the probe no longer shows at `name` in the rename-onto-free path, it returns `Folder::Way::unknown`. Either way `name` still says where the probe was. Whatever removes the probe afterwards goes by `name`, so a rename that really happened leaves the probe under its new name for good.

I want to follow the probe rather than trust the reported error. I'll add a small `follow(to, moves)`. It adopts `to` as `name` only if the step moves the probe, the probe is no longer its own at `name`, and it is its own at `to`. Checking both sides means a rename that truly failed changes nothing, and I never claim someone else's entry.

In the rename-onto-free path, the name to follow is `victim`. Once the probe is found there, I clear `victim`, probably so it is no longer handled as some other entry.

A test should make a rename succeed and then report an error. It should expect no entries left beyond the inputs. The tests about the writer's own link or rename failures probably need a look as well.